AT2 records from PEER's database before NGA do not convert. Their first line reads "PEER STRONG MOTION DATABASE RECORD", and line 4 puts the count and the step first, with their names after them ("      3    .00500    NPTS, DT"). Today such a file is not recognised as AT2. Even with the format given, it is refused for lacking "NPTS=". These older records are still widely used, so they should be detected and read like the NGA ones, in any letter case. Errors should keep naming file and line. The record should also keep its three descriptive header lines.

DetectFormat calls a file AT2 in two cases: its first line starts, case-sensitively, with the NGA title, or its line 4 starts with "NPTS=". ReadAt2Header finds the count only through ValueAfter(line4, "NPTS=") and the step through "DT=". The older layout matches none of this, so detection returns nullopt. A forced read fails with "no sample count (NPTS=) in the header".

I could widen the NGA title match to take any line starting with "PEER". Instead I will add the older title as a second constant. I will also recognise the older count line by its shape: exactly four tokens, the third "NPTS" and the fourth "DT", in any case, which yields the first two tokens as count and step. One helper serves both the detector and the header reader. When that form matches, it overrides the "NPTS="/"DT=" lookups. The rest of the path stays the same: positivity checks, the count-against-values check, and error text. So an older file with a bad step gets the same "time step DT= '0' is not positive" message. The title comparison is made on the upper-cased trimmed line, so lowercase titles pass. Line 4 alone is enough to detect the format whatever the title says. Windows line endings and trailing blanks must not disturb matching.

SourceRecord gains a header vector. ReadAt2 fills it with lines 1–3, trimmed. The header comment for DetectFormat and ReadAt2 needs to describe both forms and case insensitivity.

The test should cover a CRLF older file: detection, dt 0.005, the three values, and the trimmed header lines. It should cover a lowercase variant. It should cover detection from line 4 with an unrelated title. It should also cover two line-4 errors: a count that disagrees with the values present, and a zero step.